When two connected screens report the same name, the partner view can misidentify which screen the user's window is on. It may then land on the user's own screen instead of the other one, or go to the wrong display. It should reliably pick a screen other than the user's, even when names are duplicated.

Right now PartnerView::place collects every screen's name and passes PartnerPlace::choose the name of the screen that m_userWindow sits on. Choose can only tell the user's screen apart from the others by comparing names. If two monitors share a name, and identical models can report the same one, the user's screen cannot be distinguished from its twin. The partner view may then be treated as having no other screen, or be placed on the wrong one. The fix is to identify the user's screen by its position in the QGuiApplication::screens() list, using screens.indexOf(userScreen), which is -1 when there is no screen. Names are still needed for matching m_settings.screen, so only the user-screen parameter changes type, to an int.

I also drop the const on userScreen, since the const_cast before setScreen is no longer needed. The declaration and comment for choose need updating. Choose's body must be reworked to exclude the user's screen by index and to cope with -1, which is probably worth a look. The partnerScreen test now passes the index of "A". A data row with two screens named the same should pin down that the user's index is skipped while its twin stays eligible.